When memory runs out on a view calculation's thread, such as a basins scan, the announcement that the job ended can be lost. The view then never learns the scan stopped. The progress window stays up, and a new Run cannot proceed. The end of a job should always reach the view, even when memory is short, unless the view itself stops the job.

Today CViewCalc::PostDone just calls Post(true, gen). That posting goes through the platform's message queue and probably needs to allocate. If memory is exhausted at that moment, the done message is dropped, and the view keeps scanning forever. The view ends the job on this one announcement alone, so losing it is fatal, unlike losing an intermediate PostReady. I'll wrap the post in PostDespiteNoMemory, which retries through the shortage, and give it an escape: m_worker.StopRequested(). That way the wait ends if the view stops the job itself, and no worker hangs at shutdown. The export thread has the same weakness with its final progress step, and it gets the same treatment through a CloseProgress helper. This is more targeted than making every Post retry.

To test it, I add a g_viewCalcStartHook that runs on the calculation's thread before the job. A test can then arm an allocation limit on exactly that thread. The cases should cover two things: a failure as a worker thread starts, and a failure long enough to outlast the telling. The scan must still end, m_bBARunning must clear, the progress window must close, Run must be offered again, and the next run must paint every pixel with at most one message box.